When a route KML has more Placemarks than the device accepts, the parser still builds the whole document tree before it refuses the file. A broken document can also fail with a generic parse error instead of naming the real problem. The too-many-points error should come early, from a cheap count. That count must match what the parser would see, so comments, CDATA and look-alike tags must not inflate it.

Right now ParseRouteKml runs NestingWithin over the normalised text to check depth. That scan already skips comments, CDATA and other markup and honours quoted attribute values. After it, the full TinyXML document is built and FindPlacemarks collects elements, and only then is placemarks.size() compared with kMaxRoutePoints. So an oversized route costs a full parse, and if the document is malformed the parse error comes first. I'll let NestingWithin count Placemark start tags during the walk it already makes. It gets an out-parameter, and the function name stays as it is. A separate regex or find pass would miscount text inside comments or CDATA, which is exactly what the existing scanner already handles. A tag counts only when "Placemark" is followed directly by the end of the tag, a '/', or a blank. That accepts self-closed and attributed tags and rejects PlacemarkX or Placemarks.

If the count is over kMaxRoutePoints, I set the error to TooManyPoints(tags) and return false before parsing. That helper also serves the later check, so both messages read the same. The test should cover several things: a commented and a CDATA-wrapped Placemark are ignored, and so are look-alike names. At the limit the route parses with 255 points. At 256 the error names the count. A broken document with 300 points reports 300, not a parse error, and the route vector stays empty.